When a keyword script answers with an enormous line, well over a megabyte, the keyword run does not handle it cleanly. It should refuse such an answer outright. The run should fail, and stderr should name the script and say it answered a line longer than 1048576 bytes. No keyword value should change, not even values from lines that came before or after the huge one.

The keyword run reads the script's answer line by line and assigns values by keyword name. An existing test checks that a long answer stays one value and does not split into an "Unknown keyword" line. But nothing limits how long a line can grow. A script that emits megabytes on one line is either misbehaving or broken, and the reader should not keep growing its buffer without end. I want a fixed cap of 1048576 bytes. Past the cap, the run returns 1 and reports "Script <path> answered a line longer than 1048576 bytes". A run that fails must leave every keyword untouched, so I probably need to collect the answers first and only apply them once the whole output has been accepted. Updating in place as each line arrives would leave a half-changed list.

The test has a script that writes IO_TEXT= followed by two million 'w' characters, then a valid IO_OTHER line after it. Both keywords are registered with starting values. The test checks that the return is 1 and that the message appears. It checks only the start of stderr, in case the long line gets echoed. Both values must keep their starting values, which shows the later valid line was not applied.